The object editor needs to fill in ground height when it is used on a real elevation map. Vertices placed by clicking on a map built from SRTM data should carry the terrain height at that point. Points loaded from a KML file with no altitude (given as 0) should take their height from the elevation source. A KML point that has its own altitude should keep it. Without this, tracks drawn over terrain, or imported from KML, carry no usable heights. That matters because later calculations and drawing read these heights. The behaviour should be covered on an actual map, not only on a blank picture.

The existing editor tests work on a bare picture. The last one builds labels by clicks, saves them, opens them again and counts blue pixels. None of them loads elevation data, so nothing checks which altitude a vertex gets. I want a test that puts the editor on a real SRTM map. It should check the altitude field of each vertex the editor records, and check what happens when KML points are loaded. The behaviour itself lives in the editor and the KML point reader, which probably need their own changes to look up the height. This file only pins the behaviour down.

To get a real map I use rendertest::BuildSrtmTestMap around -114.3, 38.98 (Wheeler Peak), with the arguments 40 and 400. I set gMap.Mapmode to 5 and call DrawMapPicture. Height lookup goes through the calculation library, so the test points KSV_CALC_LIB at the built libksvcalc32.so and KSV_REGISTRY at a file in the temp dir. It then calls ksvcalc::ResetCalcBinding so the binding is picked up fresh. I switch off gUseLandCover, gDrawObject, gStratLegend and gPicBuilding so the render stays simple. That needs the headers for calcbind, mapdraw, srtm_map and the point readers. The srtm_map helper probably has to be reachable from this test target, which still needs a look.

The walk is five presses climbing toward the peak, in line mode, with magenta as the colour. Text2 is set to "2", which is probably the line width, though that is unclear. After the presses List1 holds 11 rows, so rows 6 to 10 are the vertices. I read field 4 of each row with imagery::GetField. I don't assert exact metres, because the synthetic terrain and the pixel-to-coordinate mapping would make that brittle. Instead I bound each vertex between 1500 and 4000, which separates "took the ground height" from "stayed zero". I then save as a track file, switch to label mode and load it back, expecting 11 rows again. With Check2 checked I draw it and expect more than 400 magenta pixels, so the saved heights survive a round trip and the track still renders over the map.

For KML I write two coordinates. The first is the peak with altitude 0, and it should come back between 3500 and 4000. The second carries 1234.5 and must appear unchanged as "38.95,-114.2,0,1234.5". The edge case is that an explicit 0 is treated as "no altitude". A real sea-level point would then also be replaced by the terrain height. Over land from SRTM that gives the same answer, so I accept it. A point outside the loaded tiles would need a fallback, which this test does not cover.

Cleanup matters because these are globals shared with other tests. I close gHgtCache, reset gSourceTypes to all zeros and restore gUseLandCover. I call ResetCalcBinding again and unset both environment variables, so later tests don't inherit a live calc binding or registry path. The other flags I clear are probably safe to leave off, but that is worth checking against the neighbouring tests' fixtures.

I prefer this end-to-end test over stubbing a height function. The point is that the editor and the KML reader both reach the same elevation source the map uses. Only a real map load proves that the clicks map to coordinates inside the tiles and that the lookup is live.